The ZORBIX_SIMULATION variable can only describe parallel ports today: LPT1–LPT3 or a hexadecimal address, each holding a chip. There is no way to simulate a CH341A programmer or an I2C bus, so those paths cannot be tested without hardware. A value like "ch341a:24C16" or "i2c-1:24C02" is simply refused as an unknown port. The variable should also accept "ch341a" and "i2c-N" entries. An I2C bus should take optional "/smbus", "/smbus-pc" and "/driver@0xAA" qualifiers. Malformed entries should be refused with a clear French message, and the unknown-port message should list the new choices.

Today `LireEntree` turns each port into a base address with `AdresseDuPort`. Anything that gives 0 is refused with "port inconnu … (ports possibles : LPT1, LPT2, LPT3 ou une adresse comme 0xDC00)". A CH341A or an I2C bus has no I/O base, so this check can't stay the only gate. A new entry kind has to skip it. The entry also has to carry an adapter description instead of a base.

I'm giving `Entree` a `messages` flag and an `AdaptateurMessagesSimule`. "CH341A" (any case) sets the flag. Anything whose first four characters are "I2C-" in upper case goes to a small bus parser. Everything else still goes through `AdresseDuPort`. After that, the refusal only fires when there is no base and no messages flag. The bus parser splits on '/'. It takes the number after "i2c-" only if it is all digits and at most three of them. Then it reads the modifiers: smbus sets SMBus-only, smbus-pc sets that and the PC flag, and name@0xAA records a kernel driver. The driver form needs a non-empty name and a nonzero address below 0x80. Anything else is refused, and the message lists the three possible forms. The `where` suffix (« … » naming the whole entry) is added so the message matches the existing ones.

I considered folding these into `AdresseDuPort` with fake addresses. That would mix two unrelated worlds and lose the modifiers. A separate list of message adapters, handed back through a new optional out-parameter of `CreerSimulation`, keeps the parallel backend alone. The rest of the program can then build CH341A/I2C ports from that list.

Edge cases to cover:
- "i2c-x" is an invalid bus.
- "smbus-pcx" must not pass as smbus-pc, so modifiers are compared exactly after upper-casing.
- "at24@0x80" is out of the 7-bit range.
- "I2C-1/smbus" alongside "i2c-1" is the same bus given twice, whatever the case and modifiers.
- The existing "same file for two chips" check must also cover a CH341A and an I2C bus that share a file.

The duplicate-bus check belongs in the function that keeps the message entries. It should probably also refuse when the caller passes no list. I still need to look at how that refusal is worded.

Elsewhere, the CLI's and port-identity parser's "port inconnu" text changes from "… ou une adresse" to "…, une adresse". Their tests follow. The CLI gets a test driving a simulated CH341A and I2C buses end to end.

In this test file, every malformed case now calls `CreerSimulation` with a messages vector. That way a refusal comes from parsing, not from a missing list. The four unknown-port cases expect the new list: "LPT1, LPT2, LPT3, une adresse comme 0xDC00, ch341a ou i2c-1". New cases pin down the exact text for the bad bus number, the two bad modifiers, the duplicate bus and the shared file.